Today the level-2 CSS regrouping writes the whole regrouped sheet once into a counting sink, only to learn its length. It then writes it again for real. That doubles the output work. The length should come cheaply, and it must still match exactly what gets written, because it decides the fallback to the basic output and the reported file size.

Right now MinifyCSSMaximum and CompressCSS each run regrouper.Write into a CssCountingSink. The counted length decides whether regrouping beats the basic text, and it also serves as the reserved or announced size. Then they run Write again with the real sink. I want the regrouper to decide which pairs are grouped in a single Plan step that returns the length as it goes. Write then just replays that plan. Each declaration already keeps the total length of its selectors, so a group's length can be added up without emitting any text. Both callers switch to Plan, and Write is now documented as needing Plan first.

The risk is that the arithmetic drifts from what Write actually emits. Separators, the carriage return between lines and the lack of one after the last line are all easy places to be off by one. So in the random flat-sheet oracle test I run Plan and Write on the basic output of every round where Read succeeds, and assert that the planned length equals the written size.